Fetching over HTTP can hang far past the time-out the caller asks for. The time-out covers connecting and reading but not looking up the host name, so a resolver that never answers holds the caller for many seconds. A server that sends a Content-Length and then keeps the connection open also makes the request fail, because the body is only taken as finished when the server closes. Callers also get a single yes/no, so they cannot tell "server unreachable" from "server answered badly". The time-out should cover name resolution, the body should end at its declared length, and the result should say which of those cases happened.

Right now `TcpClient::connect` sets `deadline_` and then calls `getaddrinfo` directly. The deadline only governs the later waits, so the lookup itself is unbounded. In `fetch`, once the headers are skipped, the body is read with `readLine` until it returns `End`. Anything other than `End` returns false, so a reply is only accepted after the peer closes. `httpGet` returns a plain bool, and an unresolvable host, a refused connection, a non-2xx status and a truncated reply all look the same to the caller.

`getaddrinfo` takes no time-out, so the lookup has to run somewhere the caller can stop waiting for. I first try a numeric-only lookup with `AI_NUMERICHOST | AI_NUMERICSERV`. A literal address then resolves immediately with no thread. For real names I start a detached worker that runs the normal lookup and posts the result under a mutex with a condition variable. The caller waits with `wait_until(deadline_)`. The state they share lives in a `shared_ptr` whose destructor calls `freeaddrinfo`, so a worker the caller gave up on still frees its result when it finishes. I looked at `getaddrinfo_a` and at alarm signals, but the first is a glibc extension and the second would disturb the rest of the process. If no thread can be created (`std::system_error`), the name is treated as unresolved. The old explicit `freeaddrinfo` goes away because the shared state now owns the list.

For the body, I scan each header line for a case-insensitive `Content-Length:` allowing spaces or tabs around the digits. A malformed value counts as absent, so the server's close still ends the reply. If the header appears more than once, the last valid one wins. To avoid overflow, the digit loop stops as soon as the value exceeds `kDefaultReplyCap` and returns it as it stands. That oversized length is then refused before any body is read. This check uses the default cap, not a per-client `replyCap_`, and I expect the read path still enforces the client's own cap. `readBody` takes exactly `length` bytes from the buffer when a length is known, and reads up to the close when it is `kUntilClose`. A close before the declared length arrives counts as a failure.

Because the body now arrives as one string, I split it into lines at LF and drop a trailing CR. A final line without an ending still counts, and a trailing LF does not produce an extra empty line. This should match what `readLine` produced before, but I want a test to confirm it.

The result becomes a three-way enum. `unreachable` means `connect` failed, either because the name did not resolve in time or because no address accepted the connection. `failed` covers a host or path with control characters, a send error, a bad status, missing headers, an oversized length and a short body. `ok` is a complete 2xx reply. The header comment and declaration change to match. Every caller of `httpGet` needs a look, because an enum class no longer converts to bool. The new score lookup behind the menu's Scores entry probably wants to show "unreachable" differently from a bad reply.

Tests should cover:
- A literal IPv4 or IPv6 address connecting with no lookup delay.
- A reply with Content-Length over a connection that stays open returning `ok` before the time-out.
- A reply cut short of its declared length giving `failed`.
- A malformed or absent length falling back to reading until close.
- A length above the cap refused.
- Mixed-case header names.
- CRLF and a final unterminated line split correctly.
- A closed port reporting `unreachable` while a 404 reports `failed`.